Writing a response chart PNG should fail with a clear reason and leave any existing file at the target path untouched. The other commands that write files are moving to one shared way of writing and reporting errors, and the PNG writer should behave the same.

Today WriteResponsePng paints the chart into a QImage and saves it through a QSaveFile straight to the path. Every failure gives the same message, "could not be written", whether the PNG encoding failed or the file operation did. The other writers, such as the cipher command and cOfflineAssembly::Save, are moving to safewrite::WriteFile. They first build the whole output in memory and then pass it to that helper, which is meant to replace the target only when the write is complete. I want the chart to follow the same pattern.

I encode the image into a QByteArray through a QBuffer. If opening the buffer or the PNG save fails, I report that the chart could not be encoded as PNG, which is now a separate error from a write failure. Otherwise I return safewrite::WriteFile(path, png, error) and let the helper supply the message for file errors, so QSaveFile is no longer needed here. A test should check two things. First, a valid path produces a readable PNG. Second, when the write fails, a file already at the path keeps its old bytes and the error names the path.